The host's user-facing messages are scattered as hard-coded English literals across the operation runner, the outcome printer, the export checks and the driver information listing. A few already live in a separate constants header, but most do not. That makes the wording hard to review in one place and impossible to translate or adjust without editing logic code. All messages the host prints or reports should come from a single text catalogue, looked up by name. The output for the existing English texts must stay the same, including trailing newlines and the "skalnix-host: " prefix on reports.

In this file the turn-taking code, the operation names, the "did not register a library" report, the stale-result report, the start line and the "Result code" line all build their text from inline literals. `Report` takes printf-style arguments directly, and `OperationName` returns string literals. Other parts of the host use a `text::k…` constants header for a handful of messages, so there are already two conventions. I want one: every message fetched by key from a shared catalogue, and the old constants header retired everywhere.

For the plain `fprintf` call sites I can pass the looked-up text as the format string and keep the arguments exactly as they are. For `Report` I do not want catalogue text passed through as the format. I'll keep the fixed "skalnix-host: %s" form and format the message first into a string, then hand that over. This keeps the prefix in code, which is the same on every report, and leaves only the message wording in the catalogue. It also means the trailing newline that used to sit inside each literal now has to live in the catalogue entry, because "%s" carries none. The same goes for the start line, "waiting for another operation", and "Result code". `OperationName` keeps returning `const char*`, so the catalogue must hand back pointers with static lifetime. Callers like the outcome printer copy it into a `std::string` and append to it.

The stale-result message needs care. Today it receives the exchange path, `kResultFileName` and the error text. I'll pass only the path and the error message, so the catalogue wording has to name the result file itself. The arguments must match the specifiers in number, order and type: a string for the path, a string for the error. Likewise "OpStarted" must take a string and two ints, and "StoppedWaiting" and "WaitingForTurn" each take one string. Since these formats are no longer literals, the compiler cannot check them. A mismatch would be undefined behaviour rather than a warning, so I'll compare each entry with its call site by hand.

The other files get the same treatment: the save-answer and outcome lines, files written, the dry-run note, stop reasons, the timeout report, unreadable-line descriptions, the incomplete-export warnings, library type and property names, and the parameter listing. The outcome printer and the export checks switch their include from the old texts header to the new one, while the driver information listing only adds the new one. Some of them currently use `fprintf` with no arguments. Those can become `fputs`, so a stray percent sign in a catalogue entry cannot be misread as a conversion.

A test should pin down that every key used exists and resolves to non-empty text. It should also check that the rendered English output of a connection test, an export and a timeout is byte-for-byte what it was before, especially the newlines and the "skalnix-host: " prefix. Finally, it should check that each format entry's conversion specifiers match the argument list at its call site. That last check matters most for the entries whose argument lists change shape, such as the stale-result message.